Extracting to ODF or header format from the Original Data List form can replace a recording that is open in a Score window or command. That window is still writing that recording's scores. The form should refuse and name the held recording before it asks the replace question, and it should write or move nothing.

In RunOutput, for Odf, Header, or an Append to a file that does not yet exist, the form asks TOriginalDataExport::ReplacementQuestion. If the user answers Ok, the replacement goes ahead. The CLI record path, the engine's ConfirmOverwrite and CheckReplacement are all gaining a plan.CheckNotHeld() check. The form is the GUI entry point that still has none. So a user could agree to move aside a recording that is locked by an open Score window. It is better to refuse first, with a plain error, than to ask a question whose answer cannot be honoured.

I'll add a static TOriginalDataExport::ReplacementRefusal(out) that builds the same replacement plan and returns CheckNotHeld. The form calls it before the question. On failure it shows the message under kErrorTitleLower with only an Ok button and returns. CheckReplacement also checks, so a caller that skips the form is still refused. A test should hold the lock on the target and check that no question is asked and that the folder is unchanged.